When there is unsaved work, the app can only ask a yes/no question, so the user cannot choose between saving first, throwing the work away, or staying put. We need a proper three-way "save, discard or cancel" question in the same mode window the app already uses.

Save should be the default and sit on the right. Discard should sit on the left, away from the default. Escape and closing the window must count as cancel, so nothing is lost without the user asking. Each button needs a readable label and an accessible name, and each way of answering must give the right result.

The presenter that drives ModeWindow can only show a tip, run the file panels, or ask a two-button question through askQuestion. ModeWindow reports the answer through its block callback, which takes a single bool: confirm or cancel. That fits "are you sure?" but not the question asked before unsaved work is let go, which has three honest answers. If the third answer were squeezed into the bool, discard and cancel would look the same to the caller, and that is exactly where work gets lost.

So the presenter gets askSaveDiscardCancel, which returns a SaveChoice. The window gains a discard button and its own blockDiscard callback, so the existing bool callback keeps its meaning. The result starts as Cancel and is only changed by the save or discard callbacks. That makes every other way out, such as Escape or a close request, fall back to Cancel without extra code. The base MessagePresenter answers Cancel by default, so a presenter that cannot ask never discards anything.

This test file needs a test that drives the real ModeWindowPresenter and checks every way a user can answer. A data-driven test fits. One string column names the way of answering and one SaveChoice column holds the expected result. The rows are the save, discard and cancel buttons, Return (Save, because it is the default), Escape and window close (both Cancel), and a press of discard through the accessibility interface. SaveChoice probably has to be known to the meta type system to be used as a QTest column, so that still needs a check.

Inside the shown-window hook, the test first checks that the message text reaches the window unchanged. It then checks the layout. I sort the visible buttons by their global x position, which needs <algorithm> for std::sort, and expect the order discard, cancel, save (buttonDiscard, buttonCancel, buttonCancelComfirm). That pins the rule that the destructive choice sits far from the default. The labels must be the localized button_discard, cancel and button_save strings. Every button's accessibleName must equal its text, so screen readers announce what sighted users see.

For the answers, I reuse the existing give helper with the Answer values for confirm, cancel, Return, Escape and close. The discard button has no Answer value of its own, so it gets a real mouse click. The accessible row presses discard through QAccessibleActionInterface::pressAction. That path may not close the window synchronously, so it waits with QTRY_VERIFY before the common check. After any answer, the dialog must no longer be visible. The test sets an answered flag and checks it after askSaveDiscardCancel returns, so a hook that never ran cannot pass silently.

The edge I care most about is discardAction. Like finish, it must tolerate the callback ending the window, which is why it guards itself with a QPointer before calling done(Rejected). Rejected alone would read as Cancel, so the result has to come from the callback and not from the dialog code. The mouse and accessible discard rows pin that distinction. The Escape and close rows pin the safe fallback to Cancel.